The pixel-guide drawing code, and the video sources around it, are formatted by hand and the style has drifted. Some switches stack several case labels on one line while others do not. Some lines run past the project's usual width, and wrapped calls and initializers break in different places. Trailing comments are misaligned, and one test puts a system include in the wrong block. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps later diffs small and readable and stops formatting noise from mixing into real changes.

In `groupOf` and `rgbBytes`, several `case ZU_PF_...:` labels share one physical line before each `return`. `drawGuide` has a signature wrapped at a different point than the formatter chooses. It also has a `need` computation and a single-statement `for` loop over `c.put` that both run longer than the other lines. The `Canvas c{...}` aggregate is broken in an ad hoc way. None of this is wrong, but it does not match the formatter's output. So every time someone runs the tool, these lines would show up as unrelated churn.

The cause is simply that the code was written and edited by hand, without the formatter being applied. The fix I want is to run the formatter over the affected sources rather than tidy them selectively by eye. A mechanical pass gives a result that is reproducible and can be checked. Hand-tidying would only fix what I notice and would drift again. So I accept the formatter's choices even where they look a little odd. One example is the column-aligned `Canvas c{...}` initializer, with `height`, `rowBytes` and `kFF` padded into a grid. Another is the `need` expression moving onto its own continuation line after `=`.

The main thing to check is that nothing changes meaning. Splitting stacked case labels onto separate lines keeps the same fall-through groups in the same order. In `groupOf`, the Yuv10, Uyvy and Yuy2 sets stay exactly as they are, and `default` still maps to Rgb. `rgbBytes` still returns 3 for the four listed formats and 4 otherwise. In the brace-less `for` loop, the `c.put` statement moves to its own line. It stays the loop's only body statement, so it still runs once per row from `r0` to `r0 + 18`. The `Canvas` initializer keeps its member order: pixels, height, rowBytes, the clamped width, `kFF`, 1. Only the whitespace moves. The ternary choosing between `rgbBytes` and `minRowBytes` is unchanged.

Other files need the same treatment so the tree is consistent. The header's `drawGuide` declaration should wrap the same way as the definition. The GL path's `isPacked422`, `guidesInPlace` and `directWay` switches need one label per line, and their single-line `case ...: return` forms need splitting. The comment columns on the GL enum constants and on the `LayoutInput` fields need aligning. In the video test, `<X11/Xutil.h>` moves into its own group ahead of the `gui/` and `support/` headers that follow the `//` line, as the include-sorting rules want. I'll also check that this reorder doesn't change anything, since X11 headers define macros that could clash with later includes. The long `XGetImage`, `ZUInitGUI` and `bars422` lines wrap, and so do the benchmark's `SDL_CreateTexture`, `std::clamp` and `printf` lines.

No new behaviour needs a test. The existing video tests and guide-drawing checks should pass unchanged, because the compiled code is the same. The useful check is that running the formatter in check mode over these files then reports no differences. That pins the files to the formatter's output, so drift is caught on future edits.